The panel writes the resolution (DPI) and report-interval labels in two places: the refresh path that syncs the sliders to device state, and the handler for picking a profile from the combo. The two copies can drift apart. The labels should be produced one way everywhere. Nothing the user sees should change.

Right now `PanelRefresh::UpdateSliderPanel` sets the resolution slider. If `DpiLabel` gives a value for `modelNumber_`, it writes that number into the resolution label and may select the profile entry from `ProfileEntryFor`. Then it sets the interval slider and writes the `IntervalLabel` text. `PanelActions::OnProfileChosen` repeats the same two label blocks for the preset's values, using `session_.link.modelNumber`. In both copies a missing label leaves the existing text alone.

I'll put the label writing in one public method on `PanelRefresh` that takes a resolution and an interval. The actions code already reaches the panel, so it can call that instead of its own copy. I'm not adding a free helper, because the DPI lookup needs the model number. The method uses `modelNumber_`, which is probably the same as `session_.link.modelNumber`. I still need to check that. Profile selection stays gated on `DpiLabel` succeeding, and a comment will explain why. Setting both sliders before the labels changes nothing the user can see. `PanelActions` should no longer need the transparent-static include, which I'll drop. A test should check three things. Choosing a preset updates both labels as before. A resolution with no DPI label leaves the label text and the combo untouched. An interval with no label leaves that label untouched.